Cancelling a conversion before the encode pass starts is not handled the same way everywhere. A cancel is honoured only while the seek probe runs. If it comes during disc open or the subtitle dump, the next step still starts. A cancel should stop the conversion at any of these pre-encode steps.

Today `onFinished` has a separate case for each phase before the encode. Each case ignores finishes from any slot other than `TToolRunner::Encoder`, then starts the next step. `DiscOpen` calls `startSeekProbe`, `SeekProbe` calls `seekProbed`, and `SubtitleDump` calls `startEncode`. Only the `SeekProbe` case checks `m_state == ConversionState::Cancelled` and calls `cancel()`. A cancel that arrives while the disc is being opened or subtitles are dumped therefore starts the next external run anyway.

I could copy that check into the other two cases. I would rather have each step function check for a cancel itself when it is entered, so every path into a step is covered, not just this dispatcher. With that in place the three cases collapse into one fall-through block. It keeps the Encoder-slot filter and picks the next step from `m_phase`. I still need to look at `startSeekProbe`, `seekProbed` and `startEncode`. Each must check `ConversionState::Cancelled` and end through `cancel()`, otherwise the `SeekProbe` behaviour is lost.

A test should cancel during each of the three phases. It should confirm that no further run is launched and that the state stays Cancelled. It should also confirm that finishes from non-Encoder slots are still ignored.